The table-driven tests for version acceptance and release comparison have their case entries laid out with column padding that no longer matches what the project's formatter produces. A formatting check or reformat run would keep flagging or churning these lines. The test file should be brought into the formatter's expected layout with no change in behavior, so formatting stays clean and later diffs stay readable.

In the AcceptedVersion table, the padding after each initializer is off. The first column is padded as if `{"v0.5.2", true},` needed extra room, but it is no wider than `{"1.2_3", false},`, and together they are the widest items in that column. So the columns do not line up the way the formatter aligns brace-initializer rows. In the CompareReleases table, the trailing comment on the `"v0.5.1-9-gabc"` row starts at a different column from the comment on the row above it. I fix this by re-aligning the whitespace only: each column in the first table gets sized to its widest entry, and the second comment moves to the same column as the `// the hash plays no part` comment.

I am deliberately not reordering, adding or removing any cases. Every string, expected boolean, ordering result and validity flag stays exactly as it is. I take particular care with the odd-looking entries, such as the trailing-space version, the embedded newline and the uppercase `V`, so that no escape or space inside a literal gets touched. No new test is needed. The existing assertions in both tables, including the `EXPECT_EQ(isAcceptedVersion(c.text), c.accepted)` loop, should pass unchanged. The only check that matters is that running the formatter afterwards is a no-op on this file.